At startup the program opens its home page in the browser about once in a hundred launches, and users have no way to stop it. A stored setting should let them turn the visit off. Unset or any other value keeps today's behaviour.

Today Startup::ShowHomePageAtRandom always hands off to shell::ShowHomePageAtRandom with m_random, m_opener and the seconds since midnight, so the random draw alone decides whether the page opens. I mean to read a "Show Home Page" value from the settings store under Kelvarin/Lumeward with a default of "1". Only a value that parses as the integer 0 suppresses the visit. A missing value, "2", or text such as "no" leaves the random behaviour alone, so a garbled entry cannot silently disable it. Whether " 0 " counts as zero depends on how QString::toInt treats surrounding spaces, and the test should pin that down. The check belongs in the Startup member rather than the free function, which stays a pure draw.

The header comment on ShowHomePageAtRandom needs adding. Tests should cover unset, "1", "0", " 0 ", "2" and "no", each with a draw that would otherwise open the page. Each case needs its own config home. The existing ordered-startup test should also get one, because loading writes Kelvarin.ini and that must not leak out of the test.